vorn_is_ready(timeout) currently waits out the full timeout when the collector can never answer. That happens when the connection is refused or the host name does not resolve. Callers that pass a generous timeout stall at startup for no reason. The wait should end as soon as the collector is known to be unreachable, and the result should report "no connection".

Today vorn_is_ready polls have_default_settings() every 200 microseconds until settings appear or the deadline passes. Only after that does it ask the reporter's get_server_response. A refused or unresolvable collector never delivers settings, so the loop always burns the whole timeout even though the reporter already knows it failed. I want the loop to also stop when get_server_response reports no connection (5) or an invalid key (4). Rather than tightening the poll, I plan to sleep on a condition variable that a vorn_readiness_changed() hook notifies whenever settings or a reporter's response change. I will keep a 50 ms recheck, because settings can come from another process's store without any notification.

The hook needs to be declared for reporters and the settings store to call. Wiring those calls in is separate work that still needs a check. The test covers two collector addresses, localhost on an unused port and a name that cannot resolve. For each it should show vorn_is_ready(5000) returning 5 in well under a second. Each case should run in a child process after vorn_init.